The toolkit can convert a whole screen image and emit draw/restore code, but it cannot cut a sprite sheet bitmap into fixed-size frames of CPC screen bytes. Anyone making a game has to slice frames by hand or use an outside tool. I want one command per screen mode that takes NAME.bmp and a frame width and height, and writes the frames as mode 0, 1 or 2 screen bytes to NAME.spr along with assembler labels in NAME_spr.asm. It should optionally mask on a transparent pen, add mirrored copies, and limit the frame count. The three words must also show up correctly in the help output.

The command table maps each word to a minimum argument count, a runner that receives Args, and a usage/summary pair. Existing words like ink0/ink1/ink2 share one runner that takes a ScreenMode, and draw builds its file names with Named(a, 0, ext) and reads numbers with Number. The cutting itself probably belongs in a toolkit sheets module, exposed through something like CutSpriteSheet, with the row work sitting on the chunk packers that the pixel tests now check: PackRowInChunks, ChunkLayout, MaskedPairTable. So this file only has to forward arguments to it.

I follow the ink pattern: one RunSheet that takes a mode, plus three thin wrappers so the table keeps plain function pointers. For mode I pass a bare int, not ScreenMode, because the cutter is probably keyed on 0–2 directly. That still needs a look against its signature. The options --mask=PEN, --mirror and --count=N come after NAME, WIDTH and HEIGHT. Rather than parse them here, I hand everything from the fourth value onward to the cutter as a vector of strings, built from a.values + 3 to a.values + a.count. The minimum count of 3 guarantees those first three exist, so that range is never negative. The cutter then owns option validation and can reject an unknown option or a bad pen. The base name a[0] is passed separately so the cutter can derive the _spr label prefix and the .spr output.

The help test keeps a list of words whose help line comes ahead of their row, kWordsBoundElsewhere. sheet0, sheet1 and sheet2 have to be added there, or that check will flag them. Tests should pin down that each word reaches the cutter with the right mode, and that trailing options arrive in order. The frame byte layout, including masked pairs and the mirror offset, is already covered by the chunk packer test.